Several test sources, including the LibreOffice round-trip tests and the helpers they share, have lines far wider than the rest of the project. The long lines come from function calls, streamed assertion messages and initializer lists packed onto one line. They are hard to read side by side and in reviews, and they do not match what the project's formatter produces. That means anyone who runs the formatter gets unrelated noise in their changes. I want these files brought to the project's usual formatting and line width, with no change at all to what the tests check or how they behave.

The round-trip test file builds a default template path, writes a filled-in application, converts it with LibreOffice, and then checks the PDF text, the embedded images, and a re-read of a legacy binary save. The logic is fine. The layout is the problem: the template path, the `ASSERT_FALSE(test::officeProgram().isEmpty())` guard with its Spanish message, the `QRegularExpression` check on the `pdfimages -list` output, the timing `std::cout` line and one `EXPECT_EQ` on `DOMICILIO` each run well past a reasonable width. The range-for over expected PDF strings is also packed in a way a formatter would not choose.

The cause is simply that these lines were written without the formatter being applied. The same thing happened in the helper header that holds `officeProgram`, `convertWithOffice` and `pdfText`, and in the other test file that lists the form's text fields, check boxes and list fields. So I treat this as one mechanical pass over all of them rather than hand-tweaking a few lines. Hand-wrapping would likely disagree with the tool in small ways and bring the noise right back the next time someone formats.

The target width looks to be around a hundred columns, judging by where the long lines need to break. I let the formatter decide the breaks. That gives a few distinctive shapes. A `QDir(...)` call continues with `.filePath(...)` on the next line. The streamed `<<` messages after `ASSERT_FALSE`/`EXPECT_TRUE` move to a continuation line. The range-for's braced list of C strings drops below the `for (const char* value :` head. In the other file, the `QStringList` initializers become one entry per line rather than the hand-aligned column grid. That grid is prettier to some eyes, but it fights the tool, and keeping it would mean turning formatting off around those blocks, which I'd rather not do.

The edge cases are about making sure nothing semantic moves. String literals must stay intact. Several carry accented characters ("PARTICIPACIÓN", "Núñez", "NºDocumento", "SEACOMPAÑAPETICIONSI"), and splitting or re-encoding them would quietly break `QString::fromUtf8` comparisons against the PDF text. The regular expression `"\\n +1 +\\d+ +image +40 +10 "` must keep its exact spacing, because it pins the image's reported width and height. The order of the expected values and of the field lists must also stay the same, since other checks, such as the count of 14 from `nameUnnamedFieldsLike`, depend on the field sets being unchanged.

Beyond these files, I should probably check whether other sources in the tree also exceed the width. If the project runs a format check, a partial pass would leave it failing. Any formatter configuration the project keeps needs a look too, to be sure the width I'm matching is the one it declares rather than one I inferred.

For verification, the existing tests are the check: both `OfficeRoundTrip` tests, and whatever uses the field lists, should behave exactly as before. They still depend on `soffice`, `pdftotext` and `pdfimages` being installed. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable and matches the tool. A quick compile confirms the re-wrapped initializer lists and stream chains still parse as intended.